When no accessory is attached and the user picks different demo hardware, the playback keeps the demo model it already identified and its loaded recordings. The new choice can then be parsed with the old model's protocol. Changing the demo hardware should start playback over from identification.

Today, when `m_context.link` or `m_context.device` is null, `runWorkerPass` clears `streamExpected` on the health record, runs one more block, and returns. Nothing on that path drops the identified model or the playback state. Once `m_context.identified` is set from a demo recording, it stays set, and so does whatever `m_playback` has loaded. A different demo choice therefore goes through a parser still tuned to the previous model. The parser is fed from the worker thread during playback. So I won't reset it from the caller's thread. I'll record a request in an atomic flag through a small public `requestPlaybackRestart` and act on it at the start of the no-accessory branch. The worker clears the flag with `exchange(false)`, then calls `resetConnection(nullptr, nullptr)`, clears `identified` and resets `m_playback`.

An edge case is a request that arrives while an accessory is attached. It should be ignored rather than linger and fire once the accessory disconnects. So the connected path clears the flag on every pass before stepping the state machine. I still need to check that `resetConnection` accepts null arguments. I also need to wire the settings UI to call the request when the demo hardware changes. A test should check two things. First, after a request with no accessory, the next pass starts again from identification with empty recordings. Second, a request made while connected has no effect after a later disconnect.